The main window class handles too much. It creates the menus and the toolbar, and it also manages the tree/screen splitter, the drag bar, the hex dump pane and the layout math. It should get smaller and easier to follow, with pane placement and the toolbar kept apart from menus and startup. Behaviour must stay the same.

Right now MainWindow owns splitter_, dragBar_, hexDump_, treeWidthPx_ and dragging_. It runs an eventFilter and DragSplitter to move the splitter with the mouse. LayoutPanes places the tree, splitter, drag bar, screen area and a hex dump strip of 140 px. StartUp sets treeWidthPx_ from kSplitterStartTwips and calls LayoutPanes, and resizeEvent works out a new tree width from TreeWidthForWindow. All of this is one concern, so I'm moving it into its own PaneLayout object. CreateParts builds it from the central widget and the navigator's tree and screens. MainWindow then asks it for HexDump(), tells it about resizes through WindowResized(width()), and has it Relayout() at startup. I'm doing the same with the toolbar by making it a free CreateToolBar(*this). That lets ActionNamed and the QToolBar includes go.

Some edge cases have to carry over. Layout must still be skipped while the window is minimized. The hex dump height must still count only when the pane is visible. The starting tree width must still come from kSplitterStartTwips. Tests should check the geometry of the tree and screens after a resize, both with the hex dump shown and hidden. They should also check that a splitter drag still changes the tree width, and that the toolbar buttons trigger their menu entries only while those entries are enabled.